Today kolvan-calc classifies one or more Kolvan projects, or, with --rede, a whole pipe network. There is no batch way to get the table of cover depths ("recobrimentos") for a base project. Users who need that table must work it out by hand, project by project. Add a --recobrimentos mode that takes a base project with --projeto and produces the table as console text or CSV, PDF or XLSX. The help footer should point users to it.

Today main scans argv for "--rede" before anything else. If it finds the flag, it hands the whole command line to executarCalculoRede, so that mode has its own parser and its own --help. Otherwise LinhaComandoCalculadora parses the ordinary per-project invocation. Its footer mentions only the network mode, through usoRede. The cover-depth table for a base project is a separate computation with its own options (--projeto, --csv, --pdf, --xlsx). So it fits the same pattern: a dedicated entry point, probably executarCalculoRecobrimentos in a new calculoRecobrimentos unit, plus a usage string usoRecobrimentos alongside the output code in saidaRecobrimentos. Folding it into the main parser would mix unrelated options and break the separate --help that --rede already has.

The dispatch is a second scan placed after the --rede scan. That means a command line carrying both flags goes to the network mode. I accept that precedence rather than making it an error. The footer gets a second sentence with the new usage line, so plain --help advertises both modes. The header comment gains the new synopsis. The new units still need writing, and probably build entries too. A test should check several things. --recobrimentos routes away from the project parser, even when it appears after other arguments. --recobrimentos --help prints that mode's own options. The main --help footer contains the new usage text.